In doxygen-style scans, a reference that names a page by its label, either an "@page" label or the label of a Markdown file read as a page, does not resolve to that page. Readers get dead references. Such references should lead to the listed page, and lookups made while a page is built should record what they answered.

Today `ItemList` only answers `Contains`, an exact match on an item's name, and `NameLookups` records only listed and case-folded lookups. A page's label, or the label of an anchor inside it, is not necessarily the item's name, so a reference written with the label finds nothing. I plan to add `LabelledName`, backed by a `labels_` map from label to item name. It is filled when a page or main page is filed, from label facts that `Add` attaches to the block text. I use `try_emplace` so the first page filed keeps a label that several pages share.

The lookup confirms the item with `Contains` before answering, because a removed item leaves its stale entry in the map. It also notes its answer under a new `kLabel` kind, so cached page builds can see that the answer changed. The header needs `<optional>` and `<unordered_map>`, which probably come in already and still need a check. Tests should show that a label reference leads to the page, that a shared label goes to the first page filed, and that an unknown label shows "?".